Dixon's p-adic lifting loop is written out twice: once in the single-prime nonsingular solver (solve_nonsingular_dixon) and once in the per-rank path (dixon_over_ranks). Each copy computes the next digit as C r mod p and updates the residual r := (r − a·digit)/p, with its own 128-bit fast path for small entries. The two copies have already drifted apart: only the per-rank one skips zero digit entries on the big-integer path. I want one shared implementation that both callers use, so that fixes and speedups land in both places and the two paths cannot diverge again.

In solve_nonsingular_dixon, the function first decides whether `small` holds: n is below 2^24 and every entry of s.a has at most kSmallLiftEntryBits bits. When it does, the function caches s.a as int64 in `a_small`. The loop then runs while M <= needed. Each pass reduces r mod p into rp, forms xi = C·rp with lazy reduction over blocks of kLazyTerms, and subtracts a·xi from r. That subtraction goes through a __int128 sum and mpz_set_int128 when small, or mpz_submul_ui per entry otherwise. It then divides r exactly by p and appends xi to `digits`. dixon_over_ranks holds nearly the same code, plus an mpz_addmul_ui into X inside the row loop. The duplication is the whole problem. The only behavioural difference is the `if (xi[j])` guard in the ranks copy.

I will factor this into a stateful object built from s, C and F. The constructor decides `small`, fills a_small and initializes r from s.b. A next_digit() call performs one step and returns the current digit by reference. I chose an object over a free function taking r by reference because r, rp, xi, a_small and the temporary t must persist between steps, and passing them all through would be clumsy. Returning a const reference avoids a copy per digit. The catch is that the reference only holds until the next call. solve_nonsingular_dixon copies it into `digits` through push_back, and dixon_over_ranks consumes it right away, so both are fine. The object keeps references to s, C and F, which must outlive it. In both callers they are locals of the enclosing function.

The shared version takes the zero-skip guard, so the big-integer path in the single-prime solver also stops calling mpz_submul_ui when xi[j] is zero. This does not change the result. In dixon_over_ranks the accumulation into X moves to a separate loop over the returned digit. Values are unchanged; only the loop interleaving differs. The declaration goes beside kSmallLiftEntryBits and mpz_set_int128.

Tests should check that both solvers return the same rationals as before. They should cover a system whose entries fit in 62 bits and one with a wider entry, so the mpz path runs. They should also include inputs that produce zero digits, plus the degenerate n = 1 case.